Administrators often configure the log folder and the message output folder as shares, written either as \\server\share\... or as \\?\UNC\server\share\.... These folders should work like any local folder: the log and every message file go to the share, and nothing lands in a same-named folder on the local drive. The startup log should report the output directory exactly as it was configured. Shares are a common way to deploy this, so they need to behave correctly.

Directories given by a drive letter or with non-ASCII names already work, and the existing Wine tests cover that. A share path is different. Its root is the \\server\share pair, not a drive. Code that normalises paths or creates missing directories from the top down probably mishandles it. It may treat the leading backslashes as a root on the current drive and end up creating C:\fileserver\..., or it may try to create "\\fileserver" itself and fail. The \\?\UNC\ long form adds another prefix that must not be taken for a directory name. I want both spellings recognised as a share root. Directory creation should begin below server\share, and the configured text should be kept as written in the log. It should not be rewritten into a drive path.

The test relies on Wine mapping shares to dosdevices/unc/<server>/<share>. I create that folder fresh and give the log directory in the short form and the output directory in the long form, so one run checks both. It should check four things: the log file appears on the share with the SUBSCRIBED line, a sent message becomes exactly one file in the share's out folder with the expected content after the 22-character prefix, no fileserver folder appears under drive C, and the OUTPUT log line shows the \\?\UNC path verbatim.